Every poll that merges Logitech cable readings costs more than it should. For each Logitech unit in the incoming readings, the tray model scans every known device and works out each device key's unit again, so the cost grows with units times devices. This step runs on every poll alongside other per-poll lookups. Merging should produce exactly the same routes, ids and collapsed entries as today, while doing much less repeated work.

Today MergeLogitechCableReadings groups the readings by unit, ignoring case. For each group it walks devices_, calls LogitechUnit on every entry's Key and keeps the keys whose unit matches. The unit of a given key never changes between groups, so most of that parsing repeats. I plan to build one list of (unit, pointer to the entry's Key) pairs in devices_ order, and match each group against that list with Core::EqualsIgnoreCase. Because the list keeps the devices_ order, `existing` comes out in the same order as now, and the stable_partition on Last behaves as before.

The catch is that I hold pointers into devices_. When a group has more than one existing entry, Collapse can remove or move entries, and the cached units and pointers may then go stale. I will mark the cache stale after any Collapse and rebuild it before the next group. I am not keeping it in sync by hand, because what Collapse changes is its own business. routes_.Set writes to a different table. I still need to check that nothing else in the loop body changes devices_ between Collapse calls. A test should merge several units where an early group collapses duplicates, and check that a later group still finds the right surviving keys, with targets and output the same as before.